The production-run scaffolding for the driver-based firmware tests is held privately by one fixture. That fixture writes the version 8_63 production package and the serial-number book, starts the simulated STK500 programmer on COM2 wired to the pump's chip, and opens the "program new pump" window. Other suites built on the shared driver rig cannot reuse any of it, so they would have to copy it. The rig should offer these steps itself, with the COM port as a parameter and a choice of whether the programmer drives the pump's chip. Stopping the programmer should become part of the rig's own teardown.

Today the ProductionOnDriver fixture does three jobs inline. Its constructor writes the serial number file with the last used identity and builds the version8_63 folder. That folder holds a flash image (0x8000 bytes of 0xff with the first 0x800 bytes patterned and marked written), an EEPROM image of 0x400 bytes, the calibration list and the three fuse and lock hex files. Its startprogrammer makes a sim::Stk500Sim on COM2 whose chip and reset callbacks reach into the simulated pump. Its openproduction opens the new-pump window from the calibration form, presses "last used" and "+1", selects COM2 and clears the programmer's pause checkbox. Its destructor stops the monitor and the programmer.

I want these steps on DriverRig so that another fixture on the same rig can set up a production run without copying the code. I'll move them as putproduction(lastused), startprogrammer(com, pumpschip) and openproduction(com). The fixture's constructor then reduces to one putproduction call. The fixture's destructor goes away. DriverRig's destructor already calls stopmonitor, and I'll have it stop stk when one is running, before it clears the connection factory, the program-end hook and the dialogs.

The COM number becomes a parameter because a second programmer, or a test that expects the port to be wrong, may need a different port. The pumpschip flag exists because a programmer does not always have the pump on its lines. Without the flag, the chip and reset callbacks stay unset, and the simulator probably then answers as if nothing were attached. That case is useful for testing failures. I'll keep the avrdude-installed assertion as it is. Both ASSERTs return from a void function, which is why startprogrammer stays void.

The generated images have to stay reachable so tests can compare flash and EEPROM afterwards. The fixture called them flashbytes and eepromimage. On the rig I'll store them as prodflash and prodeeprom. Those members, together with stk, have to be declared in the rig's header, and every use of the old names in the fixture's tests has to be renamed. openproduction keeps returning nullptr after the failing EXPECT when the braskoform is not loaded, so callers still have to check the result. The fixture's existing callers need com 2, and pumpschip true for startprogrammer, to behave exactly as before.

The rig's source file needs new includes: braskoform, intelhex, serialbook, updatefirmwareform (probably for programmerwindow), firmwareframe and pumpmodel, plus QCheckBox, QComboBox and QStandardPaths. The fixture's file no longer needs some of these, but it keeps its own uses, such as otherrun and identity.

For tests, the existing production tests on the driver must pass unchanged with com 2 and the pump's chip. That shows the move keeps behaviour. The important teardown check is that a test which starts the programmer and ends without stopping it does not leave the simulated port open for the next test. That is now covered by DriverRig's destructor rather than by a derived class that might forget.